The vector math routines offer exp and sine over arrays but no cosine. Callers who need cosine must loop over std::cos or derive it from the sine routine themselves. A VecCos with the same contract as VecSin is wanted: same signature, same return code and same accuracy on every supported target. Separately, the result for one element should depend only on that element. A value that needs the slow out-of-range path, or that lands in a full vector rather than the padded tail, must not change the results of the elements beside it.

The agreement test loops over every target and over lengths 0, 1, 3, 7, 8, 9, 17 and 1000. It only switches between exp and sine through a bool, and checks each lane against std::exp or std::sin. I turn that bool into a three-way index so cosine runs through the same loop and checks against std::cos. I keep sine as "the index is not exp" so cosine gets the same arguments from Args and the same 1e-15 absolute tolerance. Cosine reduces the argument the same way sine does, so the error it sees is also a sum of terms, and relative error would be wrong near its zeros. Exp keeps its 2-ulp relative bound. The return code is checked to be 0 for all three.

The second concern is lane independence. An input like 1e5 probably falls outside the fast reduction range, so that lane takes another path. If that path is chosen per vector, or the padded tail is handled differently from full vectors, the neighbours could come out a little different. The mixed array has 11 values with 1e5 in the second lane. Eleven is not a multiple of the usual widths, so some lanes land in full vectors and the rest in the tail. I compare each result with a single-element call on that value, using exact equality, not a tolerance: the promise is the same bits, not merely close.

The implementation needs a cosine entry point with per-target dispatch and a header declaration, and the out-of-range handling probably has to become per lane. That still needs a look. The existing checks for infinity giving NaN with return 1, and for traps being left unchanged, stay as they are.